When the plug-in pairing reads three 8-bit bands in reverse order, the fast three-byte path only runs because callers physically swap bytes in the buffer beforehand and swap them back afterwards, or copy the data into a swapped layout. That costs extra passes over every image and scatters order handling across callers. A reversed three-byte view should get the fast path directly, with no buffer swapping.

Today IsThreeBytePixels accepts only 8-bit, three-band views with BandStride 1 and PixelStride 3. A view whose bands run last to first, with BandStride -1, never qualifies. That is why callers swap the outer bytes, in place or into a copy (Swapped, SwapOuterBands, CopySwapped): to present the forward layout. ApplyStretch now turns the stored views into working order itself through InWorkingOrder, so the engine will see the reversed view directly. The family check therefore has to accept BandStride -1. The plan's Run also takes a reversed flag, so the kernel can probably handle both directions.

Once either direction is allowed, source and target can disagree. I require image.BandStride == target.BandStride for the ThreeByte family, the same rule the four-byte branch already applies. Mixed directions then fall back to the general path. One test should run a reversed three-byte image and compare it against the reference path, including the saturation counts, which are now taken on the stored view. Another test should pin that a source and target in mixed directions still give correct output.